The repaired-frame path builds its batch rows separately from the normal frame path. It re-derives the width, the extended-code choice, the z offset and the gray treatment by hand, with its own encoding constants and its own scratch buffers. These duplicate rules can drift apart from the normal path. Repaired rows should be made by exactly the same rules as ordinary frame rows, so the two cannot diverge.

Today appendFrame assembles an OutputRowRules inline. It takes the width from outputWidth(). It turns on extendedCodes when the connection isn't our own and register kExtendedWidthRegister is above zero. It takes zOffset from kExtendedZOffsetRegister divided by 100 and gray from graySwitches_, then hands these to outputRows_.fill. appendRepairedFrame repeats the same decisions by hand. It uses its own kExtendedScale and kExtendedOffset, calls encode_heights16 directly and fills three separate vectors. So the logic for "how a frame's rows are made" lives in two places, with slightly different clamping.

I'll pull the rule-building into a private member, outputRowRules(), declared in the header, and call it from appendFrame. The repaired path then uses the same rules with a FrameOutputRows member instead of the three vectors. It fills via fillReleased over processor->rows() and the processor's gray table, and appends that object's codes, heights, gray and width. The file-local constants for the extended registers and scale then go away there. I'm keeping outputRowRules non-const because it calls outputWidth(), which is not const.

A test should check two things. A repaired row must match an ordinary row for the same processor state, with extended codes on and off. And an offset near the profile end must not read past points.